The study tree does two jobs. It catalogues the fetched DICOM files into patient, study, series and image nodes and keeps the selection and overlay. It also listens to parameter nodes and carries out the series commands: mirror, filter, upscale, revert, next, and rotating the selected series. Because of that, the catalogue depends on the configuration layer, and the command-line renderer has to go through the tree to rotate a series. The tree should only catalogue and report. The series commands should be their own part, owned by the parameter session, and should behave exactly as they do today.

Today TDicomTree derives from INodeListener and includes the config node header. Its public API has Listen and NodeChanged, and the series commands run from parameter changes through those. RotateSelected turns the selected series, and with twin, an overlay that is another object. Privately it has RunSeriesOperation and TwinOverlay, and publicly an OperationPause field that sets how long progress stays shown. The header also declares SeriesFilterKernel, which is the reason it includes <array>. None of this is about cataloguing. It ties the tree to the parameter schema, and the renderer's ApplyOperation needs the tree only so it can call RotateSelected.

My plan is to move all of it into a separate series-commands object in its own header. That object holds a reference to the tree, listens to the nodes, and runs each operation on the selected series. I considered leaving a thin listener adapter inside the tree, or keeping RotateSelected on the tree. Either choice would leave the config dependency in the catalogue. The rest of the tree's public surface is already enough for an outside caller: selection, BeginOperation, EndOperation, IsBusy and TakeChanged. The only thing missing is a way to tell listeners, because the Notify template is private. So I will add NotifyCubeChanged and NotifySelectionChanged. The commands use them to report an operation, a slice change or an overlay change, with the selection as it was at that moment. I will also document the bracket properly: the outermost begin sends SelectionChanging, and the outermost end marks the tree changed and sends SelectionChanged. SelectionChanged's comment should then say that "detail/overlay" and "detail/slice" come through the series commands.

The parameter session is the natural owner. BindTree builds the commands object, makes it listen to kSeriesCommandPaths and stores it. It returns a reference so that Render can set OperationPause to 0 on it directly. A SeriesCommands() accessor raises "No study tree is bound" when nothing has been bound, and ApplyOperation can then drop its tree parameter and rotate through the session. SeriesFilterKernel and OperationPause move along with the commands. Anything else that used them, such as the viewer or the filter tests, probably has to change its includes, and I need to check that.

There are edge cases to keep. Operations must stay bracketed. If a handler throws, the bracket still has to close so that IsBusy is false afterwards, the same as it behaves today. Nested operations must send SelectionChanging and SelectionChanged only at the outermost level. The commands object keeps a reference to the tree, so lifetimes matter. In Render the tree is a local variable while the session holds the commands, and I need to look at whether that reference can outlive the tree.

The test fixture gets a commands member built on the tree with OperationPause set to 0, which replaces the pause the tree used to set in Load. Tests that called tree.Listen will call commands.Listen instead.

The existing scenarios should continue to pin down the behaviour. Selecting a series and firing upscale-z should change the depth. Mirror, revert, next and overlay should each produce the same listener counts as before. A handler that throws should reach the caller with "handler failed in cube" and leave the tree not busy. The series from an earlier run should survive a later run. Rotation through the renderer's operation option should still take the twin flag from the session.